When a page heading is left unclosed into a generated list such as a table of contents or a contents list, the build still anchors and lists that heading. Its text then changes from build to build with whatever the list held last time, so the page never settles. Such headings should be left out so that repeated builds give the same page.

In AnchorHeadings I skip a heading when its span overlaps the local table of contents, or when the heading text between open and close contains kBeginTag. That covers only the automatic local contents. A heading left open across a "<!--TOC", "<!--SINGLETOC" or "<!--CONLIST" block passes the check, so the filled-in list becomes part of the heading's text. Whether it gets listed, and under which anchor, then depends on what that list held at the previous build. The page drifts, and it can grow.

I'll add a small helper that looks for any of these markers in the heading slice, and use it in place of the single find. I'd rather do that than stack four finds into the condition, and it puts the set of generated-list markers in one place. Since only the opening markers are matched, a heading that reaches only a closing marker still counts as a normal heading. A test should build a page three times with an h2 left open into a TOC. It should check that "#A" is not listed after the first build, that the second build is no larger than the first, and that the third build matches the second.